When a path is resolved and its attributes are reported, the HIDDEN and SYSTEM bits are read from the "user.DOSATTRIB" extended attribute by the full path. The resolver already holds the object's folder open and knows the object's entry name, yet the kernel walks the whole path again for every such stat. That costs time on deep trees and can read from a different object if a component changes in between. Where the kernel can do it, the bits should be read as the entry of the open folder. On older kernels the behaviour should stay as it is now.

Today ReadStoredBits reads the attribute with fgetxattr when it has a descriptor and with getxattr on the path otherwise. If an fgetxattr fails with EBADF, it retries by path, because O_PATH descriptors fail that way. StatOfResolved calls AttributesFromStat with fd -1 and resolved.actual, so the non-link case always goes by path. The resolver does know the folder, though: I am adding entryFolder to ResolvedPath, defaulting to -1, next to the entry name in resolved.name. The EA code already issues getxattrat (syscall 464, Linux 6.13 and later) and remembers when it is missing.

I could call syscall 464 directly in ReadStoredBits. Instead I will pull the raw call out of ReadAttribute into one helper, GetXattrAt, which keeps the getxattratMissing flag. GetXattrOfEntry wraps it with AT_SYMLINK_NOFOLLOW, and ReadStoredBits and ReadAttribute both use it. That way there is one copy of the ENOSYS memory, and a single failed probe disables the call for the whole process. Not following is correct here: symbolic links return early in AttributesFromStat through LinkAttributes before anything reads bits.

In ReadStoredBits, the folder route is tried only when there is no fd, folder is at least 0, and entry is non-null. I set errno to ENOSYS first so that "not tried" and "kernel lacks it" lead to the same fallback to the old fgetxattr/getxattr code. Any other error from getxattrat is kept, so ENODATA and ENOTSUP still count as certain. The EBADF retry only applies when fd is 0 or more, so it is unaffected. The folder and entry pair also goes through RememberedStoredBits. AskTakesPart still gets only st, fd and path.

The new parameters default to -1 and nullptr, so other callers do not change. I still need to check that the resolver fills entryFolder and keeps it open while StatOfResolved runs. A test should confirm that HIDDEN/SYSTEM from "0x6" read the same with and without getxattrat, that a missing attribute gives no bits and is still certain, and that a kernel returning ENOSYS falls back to the path read.